The model tests are split into many small slots that each rebuild the same setup just to check one more step. Launching signed out and launching with a saved session are separate tests. A reload that finds the session ended sits apart from the reload tests that come just before it. A pause ending on the next tick sits apart from a stored pause surviving a restart. I want each related pair folded into a single test that tells the whole sequence, so the suite reads as connected behaviour and repeats less setup. The checks themselves must stay the same.

Today launchWithoutSessionStaysSignedOut starts a model with no session and checks three things: it is not signed in, its stream is not running, and after a short wait no request has gone out. launchWithSessionLoadsDataOnTheFirstSync then saves a session for "u7", scripts anna and boris, and builds its own model. I can run both phases in one body. The first model gets the name signedOut so it does not clash with the later model. The zero-requests check stays before saveSession, so it still measures only the signed-out launch. I still need to check whether makeModel copes with a second model while the first one exists, or whether it replaces it.

sessionEndingReloadSignsOutWithoutMessage fetches its own model from loadedModel(). The test before it already ends with a loaded model whose reload succeeded and left only anna. I can continue with that model and add a one-line comment. The new stubs answer /v1/me with 401 and the token path with TOKEN_EXPIRED, and they must take over from the earlier routes. The assertions that follow stay as they are.

pauseEndsAndClearsOnTheNextTick ends with its model alive. storedPauseSurvivesARestart stores pausedUntil ten minutes ahead and builds a fresh model. When the two are merged, the earlier model still exists, so I call h->dropModel() before rebuilding. Then isPaused() really comes from a model that read the stored date, not from the old one. I check it straight on makeModel() to avoid declaring a second variable named model. The last part stays: a stored value of "tomorrow" gives no pausedUntil. The names of both merged tests should say what they cover. The tests must still pin down that a signed-out launch sends nothing, that a session ending on reload signs out without a message, and that a pause comes back after a restart only when its stored value can be read.